When a narrow column in the link list, such as the depth column (stored as 500 twips and only just wider than its caption), becomes the sort column, the sort indicator arrow is drawn beside the caption. That squeezes the caption, which is then cut off or elided, so the user can no longer tell which column is sorted. The sorted column's caption should stay whole and look exactly as it does unsorted, with the sort direction still visibly marked.

The header of LinkListView is a stock QHeaderView. It disables section highlighting and allows sections down to 8 pixels, because stored widths can be very narrow. Drawing is left to the application style, and that style probably reserves horizontal room for the sort arrow next to the label. In a section only a little wider than its text, that reservation takes away enough width that the caption gets clipped or elided as soon as the column becomes the sort column.

I could widen narrow columns, but the widths come from stored settings and should be kept as they are. I could also hide the indicator, but then the user loses the sort direction. My choice is a small proxy-style object, SortArrowAboveCaptionStyle in gui/header_style.h. It draws the arrow in a strip at the top of the section and lays out the label as if no sort indicator existed. Everything else passes through to the application style. I parent it to the horizontal header so Qt ownership frees it, and set it only on the header so the table body keeps its look. One thing I still need to check is whether setting a style on the header changes its font or metrics.

The test resizes the window and grabs the depth section before and after clicking it. The click has to land on that section, so the test asserts that the sort indicator moved there. The two grabs must have the same size. Every pixel below roughly the top third of the header height must be unchanged, and at least one pixel must differ somewhere, which shows the arrow was drawn.